When the receiver stops answering during a history run, the window skips the missed samples and asks the user once, but after that the user is left with nothing: there is no visible sign that replies are still missing, when the last one went unanswered, or how many have been lost. The window should show, while it keeps running, when the latest reply was missed and how many have been missed so far, so a long unattended run can be judged at a glance.

Today the history window handles a silent receiver by skipping the sample and putting up a single prompt. The test shows this: after clearing the level and ticking at 12:01:00 and 12:01:01, exactly one prompt has been asked and the window is still running. Nothing on the window itself records the misses. The spectrum window is getting the same treatment, where a missed reply leaves its step out and the scan goes on, so the two windows should report misses the same way. I want a status label, lbl_status, reading "no reply 12:01:01, 2 missed". That is the time of the latest miss and the running count, while the prompt stays at one.

The tests also need to change how they drive the window. Work from on_tick and from the Start and Stop buttons probably no longer finishes inside the call and now completes through the event loop. So the fixture's tickAt has to call t.settle() after on_tick, and a small click helper should click and then settle. Without that, the checks on panel.enabled, lockOn, rx->held() and the status text would race the pending work. Every use of cmd_start and cmd_stop in both tests should go through the helper, the screenshot test included, so the window is never torn down with work still queued.

The test should pin down four things. The count covers both missed ticks. The time shown is the later tick, not the first one. The prompt is still asked only once. The run goes on through the misses. After stop, the panel is enabled again, the receiver is released and Exit is enabled, and these checks stay as they are. Whether the status clears once replies come back, or on a fresh start, still needs a look in the window code. The spectrum test checks that its label is empty after Continue.